Releasing a page (an MLP) whose load is still running on its own thread can free the derived object while that load is still using it. That can crash on shutdown or page changes. Returning to a page that is still loading also starts a second load. A page should be freed only after its load has finished. If the load does not finish within a fixed time, the page should be left in memory and logged rather than freed under the running thread. The main thread's queued device work has to keep running during that wait, because loads that create device objects depend on it.

Today StartInit sets kInitInProgress unconditionally with fetch_or and starts a new init thread every time it is called. ZKEngine::Arrive calls it whenever the page is not ready, so arriving again mid-load starts a second Load. I'll make StartInit return early when the bit was already set, and have Arrive also check InitInProgress. WaitForInit already exists, but the base destructor that waits comes too late: by the time it runs, the derived part is gone while Load may still touch it. So the owner has to wait before destroying.

That wait cannot simply be WaitForInit. Probably its wait is measured on the engine clock, which under a test may stand still between frames. Also, an init that creates device objects blocks on the main thread's task queue, so a plain sleep on the main thread would deadlock until the timeout. FinishInit therefore uses steady_clock and calls ProcessTasks between short sleeps. The queue is only passed from the main thread, so EngineServices needs to carry it.

If the timeout passes, ReleasePage logs through ReportPageStillLoading and releases the unique_ptr without deleting it. That leaks, but a leak is better than a use-after-free.

Tests should pin down three things. A second StartInit does not start another Load. A release waits while main-thread tasks are processed. A load that never ends leaves the page allocated and logs the message.